Settings files saved as "Unicode" by Windows editors read as garbage. They are UTF-16, with or without a byte-order mark, so the reader sees only a mangled first line. Separately, a stray NUL byte silently drops the rest of the file. Both kinds of file should read as intended: UTF-16 decoded to the usual text, and a NUL cutting short only its own line.

Today the shared reader treats a file as 8-bit text read byte for byte and stops the whole text at the first NUL. A little-endian UTF-16 file therefore ends after its first character. A file with the mark FF FE yields one line holding the mark's bytes and "[". Any stray NUL also discards every later line. I want ReadTextFileLines to detect UTF-16 up front and decode it to UTF-8. The rest of the programs hold UTF-8 already, so nothing downstream changes. The mark FF FE means little-endian and FE FF means big-endian. Without a mark, I decide by sampling the leading bytes and requiring a NUL at every other position across at least two characters. That way an 8-bit file with a NUL in its second byte, such as ".\0comment", stays 8-bit. A UTF-8 mark stays unrecognised and remains part of the first line.

For NULs, the new rule is that a NUL ends only its own line's text and the next line is read normally. This holds after decoding too. Edge cases: a lone surrogate becomes U+FFFD, a surrogate pair becomes a four-byte sequence, an odd trailing byte is dropped, and a file holding just the mark yields no lines. The header comment must describe all of this. Tests should pin down both byte orders with and without a mark, the second-byte-NUL case, NUL mid-line, the non-ASCII cases, and the unchanged UTF-8-mark behaviour.